When the operator clicks Contar on the expedition console, the loading station opens for that romaneio. It only learns what it needs from the console (company, region, plate, parameters, shipment species, scale file, station name) later, when it is shown. It does this by reaching into the console's queries and controls itself. The station should instead receive everything it uses as it stood at the moment of the click. That keeps the station's labels and rules tied to the romaneio the operator chose, whatever the console shows afterwards.

Today b_contarClick records the count start and calls acoes.abrirEstacao(*this, romaneio) with only the romaneio number. The station's FormShow then calls contextoDoConsole(*m_console, m_romaneio). That function reads Q_Romaneio, Q_Parametros, the rdgEspecieEmbarque radio buttons, empresaSelecionada() and the console's configuration members. So the snapshot is taken when the form shows, not when the operator acted. The station also has to know the console's internal widgets and queries. The fallback branch, which runs when romaneioAtual() no longer matches and calls lerContextoConsole, already hints that the console can move on before the station reads it.

I'll move the building of the context onto the console as a public member, contextoConsole(qlonglong romaneio), declared in the console header with contexto_console.h included. b_contarClick calls it at click time and passes the result through abrirEstacao. I could keep a free function in the station's file and call it earlier, but apart from lerContextoConsole and data::RetornaNomeEstacao() it only touches console members. Owning it on the console removes the station's dependency on Q_Romaneio and rdgEspecieEmbarque. The logic itself stays as it is: the current-row path when the romaneio matches, the lerContextoConsole fallback otherwise, the parameters keyed by upper-cased column names, the last checked radio giving especieEmbarque, and nomeEstacao from data::RetornaNomeEstacao().

The rest has to move with it. abrirEstacao in AcoesConsole becomes a function taking a const ContextoConsole&. The registration lambda and the TF_ExpedicaoNovoDetalhe constructor take the context, store it in m_contexto and derive m_romaneio from contexto.romaneio. FormShow uses m_contexto, while keeping its check that the console still exists. lerContextoConsole and the ContextoConsole helpers are probably best housed with contexto_console.h now that both sides include it; that still needs a look. Any other caller or test double of abrirEstacao has to follow the new signature.

A test should install a fake abrirEstacao and click Contar. It then checks that the received context carries the clicked romaneio, the selected company, the checked species index and the parameters. A second case has romaneioAtual() differ from the clicked romaneio and checks that the values come from the database read. When Q_Parametros is inactive or empty, the parameters map should stay empty. When no species radio is checked, especieEmbarque should keep its default.